When a conversion finishes, the app should tell the user that it is done and give the path of the new file. The app change that does this breaks the preview-equals-output test. That test still demands that no message at all appears during the run. It should instead expect exactly this one finished message.

Today the PreviewEqualsOutput test waits until the encoder is idle with no tasks left. It then asserts that the recorded messages are empty, printing the first one if not. The app now names the finished file in a message box when a run ends, so every successful conversion produces one message. The old assertion would fail on a clean run. I could just relax the check to accept any messages, but that would hide real errors.

Instead I pin it exactly: exactly one message, equal to "The conversion is finished:\n" followed by the output path out_dir + "/clip_(new).mkv". Building the expected text from that same output string keeps the two in agreement. Then I clear `said` so later checks in the loop start fresh. A run that reports an error would now show up as a wrong count or wrong text. A run that produces nothing would fail on the count.